When every fault in a circuit is untestable, the run summary's "Fault efficiency" line comes from a zero-by-zero division, so it can print as "nan" or "-nan" depending on platform. The summary should print one consistent "nan" everywhere, so output is reproducible and comparable.

PrintSummary computes efficiency as tested divided by (total - untestable) times 100, where total is 2 * NodCount. If every fault is untestable, then tested is zero and the divisor is zero. The long double 0/0 gives a NaN, but the sign bit of that NaN is not fixed, and printf's %Lf shows a negative-signed NaN as "-nan". So the same input can give different summary text on different systems, which breaks comparing output against a reference file.

I'll check total == untestable before dividing and, in that case, use std::numeric_limits<long double>::quiet_NaN(), which needs <limits>. I keep NaN instead of switching to 0 or 100, because the efficiency really is undefined, and "nan" is what most platforms print now. The coverage line divides by total alone, so it is affected only when NodCount is zero, and I leave it as it is. A test should run a circuit in which all faults are untestable and check that the line reads exactly "Fault efficiency: nan %".